Laying out and painting a big page is slow, and one cost is the font lookup made for every word. Every measurement of a word searches the face cache, even though nearly every call asks for the same font as the call before. Those repeated lookups should be cheap so that first paint and scroll repaints on large pages get faster.

Right now FaceFor builds a SpecKey from the font (the size times ten, rounded, plus bold and italic) and looks it up in the std::map faces_ on every call. Layout and painting now measure word after word, and nearly always in the same font, so that tree search runs once per word for no gain. I'll remember the key and a pointer to the last face found. Before the map lookup I compare against that key. SpecKey is ordered with operator<, so I test equality as neither key less than the other, and I don't need to add an operator==.

Caching a pointer into the map is fine because std::map nodes never move when other faces are inserted. I'll note that next to faces_. The pointer starts null, so the first call always goes to the map. I only set the cache on a map hit. A freshly created face is cached the next time it is asked for, which is good enough. The faces returned must be the same as before, so any test that checks where words are drawn, in order and with the same widths, should still pass unchanged.